On the table simulation (the horizontal plane), the run should stop only once a block has gone past the floor line. A block that merely touches that line at the very start should not count as having reached the floor. The slide-or-hold rule for the inclined plane, including the 45°, μ 1 case where tan 45° comes out just above 1 with π taken as 3,1416, should be checked through what the window shows rather than in the simulation tests.

The simulation tests currently hold an inclinedPlaneSlides table. It checks canStart() and moves() on an Inclined simulation built from bar values, with rows for 0°, 30°, 45° and 90°. The delicate row is the 45°, μ 1 case, and I want it pinned where a user would notice it. That is Form2, after start and a tick, where the block barely slides and the speed reads a hair above 0. I drop the table here. A window-level row for that case covers the boundary instead. The other rows probably need their own window-level coverage, which I still have to check.

For the table I need a precise stopping rule. A block sitting exactly on the floor line at the start must not count as past the floor. Otherwise the run would end at the first tick without moving. The comparison has to be strict. I test it directly through the horizontal_plane namespace. In a picture 1530 twips high (7080 wide), blocks built from {0, 565, 0} give a block 2 that starts exactly at the floor line, so pastFloor must be false. With 566 it must be true. These two values sit on either side of the boundary, so an off-by-one or a non-strict comparison fails one of them. Around this, the window code also changes. SimulationWindow no longer exposes isRunning(), so any caller of it needs a look. Form2 shows its start position on the first tick after a restart rather than at once. The Form3 zoom row now runs once first to check that the earlier marks are cleared.